In a composition that has 3D layers but no camera layer, those layers are collected, depth-tested and drawn with no camera at all. They can fall out of view or render incorrectly, even though lighting them should work exactly as it does with a camera. They should be viewed through the default camera of the composition's size. Flat scenes without a camera should render as they do today.

Today the material passes `camera_` and `sceneCamera_` straight into `CollectTriangleLists` and `RenderLayerGroups`. This happens in frame rendering, view preparation, the layer depth pass and primitive lookup, and the depth-layer prepass does the same with `CameraAtFrame(0)`. Only the `ViewInfo` gets `CameraOrDefault`. So when there is no camera layer, collection and drawing see an empty camera while the view info sees a default one, and 3D content ends up mismatched or out of view. I don't want to simply apply `CameraOrDefault` everywhere, because a purely 2D scene would then gain a camera it never had. Instead I'll add a public `ViewCamera` that returns the given camera, or the default only when it is empty and `scene_->Has3DContent()` holds.

There is one catch. The collection tells a reflection pass from the main view by the cameras' identity. If I default the main and scene cameras separately, two distinct default objects would make the main view look like a reflection. So a private `ViewCameras` hands the same default to both when `sceneCamera_ == camera_`. Every call site, including the prepass, has to switch to these helpers. The lit-render test should run both with and without a camera layer and check that the solid is lit and the background is unchanged in each case.